The training demonstration test checks the wrong thing. It compares the player's aim angle after the demo with an angle it derives from the stored lesson shot. What should be checked is that each demonstration's power gauge stops at the power stored for that lesson, so demos replay faithfully. The bare step number 4 in the test should also become self-explaining.

Today EachDemonstrationMakesItsLesson runs each lesson's program and waits until in_state(TRAINING_DEMO, 4). It then copies g_lesson_shots[lesson - 1] into a local Aim, runs aim_from_dir on it, and expects g_player->angle to equal the resulting angle. That checks the aim derived from the direction, not what the demo's gauge actually does. The concern is whether the demo stops the power gauge at exactly the stored power. So I compare g_player->power with g_lesson_shots[lesson - 1].power directly, and the failure message says the gauge should stop at the stored power. The lambda and the aim_from_dir call are no longer needed.

The literal 4 means the demo step after the shot, when the balls are at rest. I name it in the anonymous namespace as a file-local constant rather than writing it inline again. The gauge logic that makes power land exactly probably needs a look in the demo code elsewhere. The test should pin exact equality of power for every lesson, and keep the SHOT_SET_WON check unchanged.